In `flushBatch`, the response-column accumulation folds the window check into the loop condition. That reads as if the window could change between rows. The check is made once per flush in effect, so the code should say so plainly, with no change in results.

Today `flushBatch` runs its first loop under `i < b.count && w.lo == 0`. `w` is a `Window` passed by value, and that loop never touches it, so the second clause is the same on every pass. Either the loop runs over every batched row, adding `b.t[i] * y` to `row[0]` and `b.u[i] * y` to `second[0]`, or it runs zero times. Putting a fixed guard inside the loop bound makes a reader stop and ask whether the window moves. It also hides the actual meaning: only the window that starts at column 0 holds the response's column.

I'll lift the test into an `if (w.lo == 0)` around the loop and add a short comment naming the response's column. The loop body and the later dense-run handling stay as they are. This is a pure restatement. An empty batch, or a window that does not start at 0, still adds nothing. No new test is needed: the existing fit comparisons should keep passing unchanged.